Every window the Qt toolkit makes has a fixed size. Editor windows such as the main level view cannot be resized or maximised. There is no way to remember and restore where a window sat on the screen, dropping a file on a window does nothing, and a long-running command cannot be interrupted from the keyboard. The user should be able to resize and maximise chosen windows, with their gadgets growing or keeping to the right edge as intended. Window positions should be saved and restored. Dropping a level file on a window should open it, and pressing Escape should stop a long command.

Today ToolWindow takes three bools for title bar, menu bar and status bar. It computes its client size from the known frame margins and calls setFixedSize, so nothing the user does can change a window's size. Area does support anchoring, but only as a pair of bools set by placeGadget when a gadget touches the right or bottom edge of its area. On resize such a gadget is stretched to the area's edge. It loses any gap it had, and nothing can instead move with the right edge.

I want a kResizable window flag. That suggests passing the whole flags word into ToolWindow rather than adding a fourth bool, because the list of bools is already clumsy. A resizable window gets a maximise button and a modest minimum size so the menu and status bars stay whole, and it is not fixed in size. For gadgets I replace the bools with an Anchor bitmask: grow wide, grow tall, keep right, keep bottom. Area stores the right and bottom gaps at the time of anchoring, so a button 20 pixels from the edge stays 20 pixels from it. A stretched gadget also keeps its gap instead of snapping to the edge. A public Toolkit::anchor lets callers set anchors after making a gadget. It must replace an existing entry for that child, not add a second one, since placeGadget may already have anchored it implicitly. It refuses windows and menus, whose parent is not an Area.

Placement needs windowPlace and placeWindow working with a WindowPlace of outer x, y, w, h and a maximised flag. windowPlace returns an optional because before a window is shown the toolkit cannot know the real frame. Drops are accepted on the window itself. Each dropped path is stored and posted as a FileDrop event whose datum indexes into the stored list, since an event carries only integers. droppedFile returns an empty string for an index out of range.

For Escape I considered a separate key hook. Instead, stopRequested processes pending events and searches the queue for an unmodified Escape KeyDown, then removes just that one. Other keys stay queued as before, and one Escape answers one query only. The Escape must be removed so the long command's caller does not also see it as a shortcut afterwards.

There are edge cases. Anchoring must use the area's current width, so anchors set after creation need the real geometry. Resizing must clamp widths and heights to zero. Window managers frame windows asynchronously, so tests have to wait until the frame size matches before measuring.

The test should make a resizable window with a canvas that grows both ways, a button kept right, and a plain button. After the window is resized by 100 by 50, the canvas grows by exactly that, the right button shifts 100, and the plain one stays put. After placeWindow, windowPlace reads back the same place and the button is still 20 pixels from the right. A synthetic drag and drop yields a FileDrop event from that window naming the path. One Escape makes stopRequested true exactly once and leaves no KeyDown in the queue.